The main toolbar has no way to open the plot view. Users who want to see plotted signal data have to reach it some other way. A toolbar button for showing the plot is wanted, placed with the database buttons, so that plotting is one click away.

Today the toolbar goes project buttons, a separator, then btnLoadDatabase and btnUnloadDatabases, another separator, then the CAN USB open/close group, options and status, the calculator and close. There is no plot entry. The test StartsUnnamedWithItsLayoutAndEverythingIdle pins the exact order of toolbar widgets by objectName, with separators shown as "|", so any new button has to be reflected there.

I'm adding a btnShowPlot button right after btnUnloadDatabases, before the separator that leads into the CAN group. Plots depend on decoded signals from loaded databases, so it belongs with that group rather than in its own section, which would need yet another separator. The main window's toolbar construction still needs a look, because the button has to be created with that exact objectName and inserted in that position and wired to whatever shows the plot. The test should pin only the order and name. It should check that the separators and the rest of the sequence stay unchanged.